Step mode 3 of rough machining writes the region's flat faces to a flat-plane outline file, and nothing tests it on a part whose flat faces sit between the step-down levels. I want tests that confirm each flat face gets an outline at its own height, plus the corner radius, and nothing at any other height. They should cover both the exact finder and the drop-net finder.

The shared test header already provides a job that uses "part.stl" with a flat end mill of diameter 10, allowance 0.5 and steps of 2.5. It has no part whose flat faces fall off the step levels, so a test could pass just because a face happened to sit on a level. I want a small synthetic part in that header: a 60 by 40 plate with its top at 3.3 and a 20 by 10 box on it reaching up to 9.2. I'll build it with the mesh generator's box helper and write it as a binary STL, asserting that the write succeeds. I'm exposing the two heights as constants so the tests can check against them rather than repeating the numbers. It goes in the header because more than one test file will probably want it.

The rough-control test then runs with step mode 3 from 12 down to 0, once with planesExact set to 1 and once set to 0. It should check that the plane file was written. It reads the outlines back and checks that each face has a block at its height plus frradius, within 0.002, that contains a point of that face (5,5 for the plate, 30,20 for the box). It also checks that no block sits at any other height. That file needs the rough_job and step_opt headers included.